Some lines in the shared dialog helper header run past the project's line-length limit. The header also has stray blank lines before the QMutex include. The goal is formatting that matches the rest of the codebase and keeps formatter checks clean, with no change in behaviour.

In the header, the initDialogForm declaration sits on one line that runs past the column limit the rest of the code seems to follow. There is also an extra run of blank lines between the globalMousePos declaration and the QMutex include. I will wrap the declaration so that `int height` goes onto a continuation line aligned with the first parameter, just after the opening parenthesis. I will also collapse the blank lines down to one. Nothing about the signature changes: same parameters, same order, same types. Callers are unaffected.

The matching definition of initDialogForm should be wrapped the same way so the two stay easy to compare. Its long IconHelper::setIcon calls and the layout-name arrays also need wrapping. The one-line CountdownDialog constructor with an empty body gets expanded to braces on separate lines, which is the style the formatter probably expects. Doing this by hand rather than reformatting whole files keeps the change focused. No test is needed beyond confirming the build still compiles and the formatter check passes.